The program has no way to show the evaluation results to the user. The frmEval dialog should display the unique and listed counts and let the user choose to trim the Added list. It also needs to be scriptable in tests like every other prompt. Separately, the blacklist file filter string should be defined once so the list and release file dialogs stay consistent.

The Prompter interface is the single path for every message box, file dialog and modal dialog, so tests can script each flow. It has entries for the Options dialog and the About box but none for frmEval. The evaluation flow therefore cannot reach its dialog through the interface, and tests cannot drive it. I'm adding a pure virtual showEvaluationDialog. I'm not returning the choice from it because the dialog reads Module1::evalUnique and evalListed and hands its answer back in Module1::modalFlag, where true means trim the Added list. That keeps it shaped like showOptionsDialog, which also works on shared module state.

Every implementer has to follow. QtPrompter creates the dialog on first use and keeps it in a QPointer, and it gets an out-of-line destructor and is made non-copyable. FakePrompter logs "[Evaluation]" and runs a queued user action, fails on an unexpected dialog, and counts leftover actions in allAnswersUsed. The benchmark's null prompter gets an empty override. I'm also moving the "Imail blacklist (url-domain-bl.txt);;All Files (*.*)" filter into blacklistFileFilter so the factory list and release dialogs share it. Tests should check that the log entry appears and that modalFlag set by the scripted action decides whether the list is trimmed.